Each volume's run frame sets the own-folder refusal through five loose RunFrame fields: the folders, program folder, working dir, box and the "above" flag. These are easy to set partly or inconsistently. They should be grouped as one check that is set in one go, with behaviour unchanged.

Today Vol10Frame fills frame.WorkFolders, frame.ProgramFolder and frame.WorkingDir one by one, then sets frame.OwnFolderBox to a lambda that calls Vol10OwnFolderBox with the simulation flag. CheckWorkFolders reads those fields plus OwnAbove. The fields only make sense together, and nothing ties them to each other. RunFrame is getting a nested OwnFolderCheck member named OwnFolders that holds Folders, ProgramFolder, WorkingDir, Box and Above. CheckWorkFolders will read from it, so every frame builder has to move to it, Vol06, Vol07, Vol11, Vol12 and this one included.

Here I bind the capturing lambda to a local box and brace-initialise frame.OwnFolders from in.IncludeFolders, in.ProgramFolder, in.WorkingDir and box. I leave Above out so it keeps its default of false, which matches today, since Vol10 never set OwnAbove. Vol06 is the one that passes true. The box still captures simulation by value, so nothing dangles once the frame outlives this function. A test should confirm that a listed own folder still stops the run with Vol10's box in both the real and simulated modes, and that an empty include list still skips the check.